Saving a DDS (and a BMP) currently builds the entire file as one contiguous byte buffer, copying every row of pixel data into it before anything reaches disk. For large textures this doubles memory and costs a full copy for nothing. Writers should be able to stream headers and the caller's pixel rows to the file in order, without first gathering them into one buffer, while the existing whole-buffer encoding keeps working unchanged.

Right now EncodeDds calls EncodeDdsHeaders, then resizes that buffer by rowBytes times rows and memcpy's each row from bits at y * pitch into place. The caller's rows already hold exactly the bytes the file needs. The only thing the copy does is drop the pitch padding, and the padding can be dropped just as well by pointing at the first rowBytes of each row. The plan is to make this encoder return a FileParts. The headers go in as an owned buffer via Add, and each storage row goes in as a view via AddView on bits + y * pitch with length rowBytes. The Require that pitch is at least rowBytes stays before any view is made.

EncodeDds stays as a thin wrapper that joins the parts, so existing callers and tests that compare bytes see identical output. The BMP encoder and the DDS export path are getting the same split, and that lets the file writer take parts directly. One edge case is that views borrow the caller's pixels, so those pixels must outlive the write. Callers that hold parts past the source surface probably need a look. StorageRows covers the block formats, so compressed rows still map one-to-one to views. A test should check that Join reproduces the old contiguous output for padded pitches and for block-compressed formats.